The audio pipeline code still refers to the shared result, unit and JSON helpers under the long brenn::common namespace. Those helpers are now reached through base, so the pipeline declarations should use that namespace too. That keeps them consistent with the rest of the audio code and keeps it building.

Pipeline spells its Result, ConfigResult and Unit aliases in terms of brenn::common::Result and brenn::common::Unit. dump() returns a brenn::common::json::Value. The effect classes override dump(). The per-effect helpers (set_vi_config, set_vad_config, set_apm_config and the rest) return Pipeline::ConfigResult of Unit. So all of them move to base together. Otherwise an override would name a different return type from the base Effect, or a helper's return type would no longer match its alias. I keep the aliases and only change what they point to. That way callers that use Pipeline::Result and Pipeline::ConfigResult need no edits.

Some things stay on the old path. The encoder's set_position still takes a brenn::common::Position, so that type does not move, and I must not rename it by mistake. I still need to check that Effect's own dump() declaration and the Pipeline implementation file use base::json too. There is no change in behaviour, so the test is simply that everything compiles and the existing pipeline and dump tests pass unchanged.